The demo's socket object is written as a bare box mesh at the scene's root. In the game, though, the socket is a walking entity that simply stands still, and the node that drives walking entities finds their objects through a null named "master_null". Without that null, the socket's scene does not fit the node that walks it. The socket's mesh should hang under a "master_null" null, the same way the walking entity's body does.

Right now `ObjectFolder::Block` builds a scene holding a single named mesh, builds the box with `DemoMeshes::Box`, and saves it. The crate, the socket and the other simple blocks all come out flat, with the mesh at the root. The walking entity already puts its body under "master_null". The socket needs the same layout, because the node that walks entities probably looks up that null to reach the entity's objects. I'll add a trailing defaulted flag to `Block`. When it is set, `Block` adds a null through `scene->AddNull()`, names it "master_null", and parents the mesh to it with `SetParentObject`. Because the flag defaults to off, the crate and the other callers don't change. I'll still need to confirm that building the box on a mesh that already has a parent gives the same geometry. I also need to confirm that `Save` writes the null along with the mesh.

A separate socket writer would copy the texture and save logic, so a flag on `Block` is less code. The socket call passes `false` for tiling and `true` for the new flag. The header comment describing the objects should mention the socket's null. The packed-data test that reads back the entity scene should cover both "objects\\entity.zks" and "objects\\socket.zks". For each, it checks that mesh 0's parent is the null found by `GetNullByName("master_null", 0)`, and it tags any failure with the scene name.